Exporting boards currently depends on a global data directory to find bbs.dbf, areas.dbf and bbs.txt. Exports should instead work on the boards of a specific issue and read that issue's files. No export output may overwrite the issue's own files. If the system fails to read one of those files, the application should end with that failure message. It should not show an ordinary export error.

Right now ExportAll(command), RunExport(command, boards) and ExportScopeRule(command) take no issue. LoadAllBoards and ExportList probably find their files through a global DataDir, as the test fixture's include of model/data_dir.h suggests. That ties the export path to one implicit location. The writers read areas.dbf and bbs.txt, so they also need to know which issue they serve. I'll pass a const TIssue& down the whole chain rather than swapping the global. A reference makes the dependency explicit and keeps a test pointed at its own issue_. So ExportAll, RunExport and ExportScopeRule each gain the issue parameter, and this header includes model/issue.h. The callers of ExportScopeRule will need updating, and they still need a look.

Read failures are the other half. ExportList's outcome is going to carry a ReadFailure, and LoadAllBoards's report a Failure. When either is set, ReportExport and ExportAll should call EndRun with the failure text. They should do that only if TheApp() returns an application. Otherwise they return without showing any box. The ReportExport comment should state this behaviour.

Tests should pin down several things. An export reads the given issue's areas.dbf. An empty board list still yields "There are no boards to export". A read failure ends the run and does not show a box.